The still part of the book view is cached between frames, but the cache can only reuse a kept picture when the new frame's draw record equals the kept one exactly. When one photo finishes loading or a page turns over, only a few draws change, yet the whole still part is drawn again. It should copy the kept picture in and redraw only the region those changed draws can reach. That saves work on large frames. When the changed region covers most of the frame, the full redraw should be kept.

Today `StillPartCache::Restore` accepts a kept picture only when the record equals `*kept_`. It then copies the store into the current drawing, sets `keptStates_` and marks `previousRestored_`. If the copy fails, it drops `kept_`. Any other record makes `SceneRenderer::DrawStillPart` redraw everything, even when the difference is one mesh draw whose pixels cover a small rectangle. The cause is that a record cannot say where two pictures differ. Once each mesh draw notes the area it can touch, `DrawRecord::AreaChangedFrom` can answer that. It returns none when starts, clears or shadow steps differ.

I'll factor the copy-and-set-states part into a private `CopyIn`, shared by `Restore` and a new `RestoreAllBut`. `CopyIn` keeps the behaviour of dropping `kept_` on failure. `RestoreAllBut` returns the changed rectangle only if the device, the store and the record's differences all allow it. It refuses when the area's pixel count exceeds `kMostOfTheFrame` (0.6) of the start viewport, because redrawing that much costs about the same as drawing the whole thing and skips the copy. The renderer then sets a scissor to that rectangle, redraws, clears the scissor and keeps the new record as before. I chose a scissor over re-issuing only the differing draws because draws outside the area still shape depth and stencil inside it. Replaying the whole record under a scissor gives the right pixels. The scissor has to count rows from the top on both the screen and render targets, and must not limit `CopyDrawingTo`. A GL test should pin that down.

The cache test should cover the following cases. A page-only record is kept, then page plus photo returns exactly the photo rectangle with one copy. A record built from other clears gives none. A huge draw covering most of the frame gives none without copying. A failed copy gives none and drops the picture, so a later `Restore` of the kept record fails.